Loading a TIFF does large amounts of work without the load's work allowance ever seeing it. Strip and tile reads, the opaque fill of the alpha mask and the orientation turn all go unmetered, so a small damaged file can make a load do far more work than its allowance permits. Old-style JPEG strips have a worse problem: the rule that lets a strip keep its rows when it stops past half of them can clear a stop that the caller, the deadline or the allowance asked for. Loads should stop when asked and stay within their allowance.

Today ReadPiece clamps a strip's or tile's size to the stream's end, to a fixed ceiling and, when MinSize is known, to what its rows can use. It then allocates a zero-filled vector of that size and reads into it. None of this is charged to the load's progress record, so the only brake is the clamping. A file with many pieces, each allowed a sizeable read, costs the allocation, the clearing and the read for every piece, and the load's allowance never sees any of it. The same is true of filling the alpha mask with 255 and of ApplyExifOrientation with TurnMask. Before turning, the code only checks Progress.Aborting() with no count.

My plan is to charge each of these steps before it starts, using the counting form of Aborting, which probably adds the units to the load's total and reports whether the load must stop. In ReadPiece I charge Size as one unit a byte once Size is final, and return an empty result if the load stops. Callers already handle an empty piece, since that is what an offset outside the stream gives, so none of them needs new handling. I also want to stop paying to clear memory that the read overwrites straight away. A vector with an allocator whose value-less construct default-initialises leaves those bytes alone. The resize to the count actually read only shrinks, so no uninitialised byte is ever exposed. Every place that holds a piece, including the planar vector of pieces and the old-JPEG head, first segment and strips, changes to that type.

For the mask I charge width times height before AllocateBits, because the fill passes over one byte a pixel. If the load stops there, ReadImage returns before the job is built. For orientation I charge twice the row length times the height, once for reading and once for writing. I put that check last in the condition so that a picture that needs no turning is not charged.

The old-JPEG strip loop is the real defect. Each strip's decoder gets a progress record whose AbortFlag points at the load's flag. Afterwards, if the load is aborting and more than half the strip decoded, the code sets the load's flag back to false. That cannot tell damage inside the strip apart from a stop the caller, the deadline or the allowance asked for, and it erases all of them. I will give the strip decoder its own flag. It still starts from a copy of J.Progress when there is only one strip, and from an empty record otherwise, but its AbortFlag is a local bool. After decoding, if that flag is set and no more than half of the rows came out, I call J.Progress.Abort(). The load's own flag is then never cleared by this path. I should check whether the copied record still honours the deadline and allowance through the fields it keeps, since the caller's flag is no longer the one it watches.

The edge cases are these. A Size of zero charges nothing. The first-segment reads of four bytes and then the segment length are small, but they are charged too. A whole old-JPEG datastream goes through ReadPiece as well and is charged by its length. A stop in ReadPiece in the middle of a strip loop leaves the rows read so far, as an empty piece always did.

Tests should cover four things. A TIFF whose pieces add up past a small allowance must stop, with the rows read until then kept. An old-JPEG strip that is damaged past its midpoint must keep its rows while the load goes on, but a caller abort during that strip must still end the load. A strip damaged before its midpoint must end the load. A tight allowance must stop the load before the mask is filled or the picture turned, leaving the orientation tag unchanged.